The MTP loading code and the code around it are laid out inconsistently. In MtpComponent::Load, the chain of symbol bindings hangs off "const bool bound =" with deep alignment and an uneven grouping, so one line carries two bindings and the rest carry one. Other files show the same drift: one-line if statements, flush access specifiers, long constructor initializer lines and misaligned trailing comments. I want all of this to follow one consistent style, so that later edits produce small, readable diffs and a formatting pass leaves the files unchanged. Behaviour must not change at all.

Today Load opens the library, and on failure it reports either the loader's text or "cannot load " plus the path. It then binds fifteen entry points, from ExamineMTP through ReceiveMTPFile, in one expression joined by &&. If any binding fails, it calls Unload. The expression is aligned under the opening of the first Bind call, which pushes every continuation line far to the right. FinishMTP and OpenMTP share a line while every other binding sits alone, so the layout has no clear rule. This is the same kind of drift that shows up elsewhere, and it makes the expression awkward to extend.

I am going to break the line right after "const bool bound =" and indent the continuations by a fixed amount. Each line then holds as many bindings as fit, so MTPEntryName shares a line with FinishMTP, and OpenMTP shares one with CloseMTP. I prefer this to hand-aligning the calls one per line. The point is that the layout should come out the same way each time the rules are applied, and not reflect someone's taste. The companion edits follow the same rules. Short if bodies move onto their own line. Access specifiers in QuietStdio get a small indent. DeviceCopy's constructor initializers go one per line. The trailing comments in the MTP header are realigned.

The one thing I must not disturb is meaning. The && chain short-circuits, so bindings are attempted in order and the first failure stops the chain with its message in error. That makes the order of the names important, and it has to stay exactly as it is. Every name string also has to stay paired with its member. Unload still runs only when bound is false. In the other files, a statement like "dup2(...), close(...)" under an if has to stay a single comma expression, so both calls stay inside the condition.

For testing, there is no new behaviour to pin down. The project should build unchanged and the existing tests should pass. A useful check is that running the formatting pass again over these files changes nothing. If there is a test that loads a library missing one entry point, it should still report that symbol's failure and leave the component unloaded.